The platform layer can only start a program detached, with its output discarded. There is no way to look up a program on PATH, or to run one to completion and read back its exit status and standard output. Callers that need a helper tool's result have nothing to use. Add both abilities, with the captured output bounded so a chatty tool cannot exhaust memory.

Today the process header offers `process_running` and `spawn_detached`. The latter sets up `posix_spawn` with a fresh session, a reset signal mask and defaults, every standard handle on /dev/null and descriptors from 3 closed. It builds argv inline. I am adding a PATH lookup, `find_program`, which skips empty and relative entries so a caller never runs something from the current directory. It returns the first executable regular file. I am also adding `run_captured`, which blocks until the child ends. Its stdin is on /dev/null, stderr is shared with this process, and stdout goes into a string capped at `out_limit`. A flag records that output was cut. The exit code is -1 when a signal ended the child.

Rather than copy the spawn setup, I am moving the signal reset into a `reset_signals` helper on `SpawnAttributes` and argv construction into an `Argv` struct. `spawn_detached` then shares both with the new call. It is probably important that the child keeps being drained past the limit so it does not block on a full pipe. Tests should pin the exact cut at the limit, a signal exit, and PATH entries that are empty, relative or non-executable.